Choosing the data mask is slow on large symbols. Today every candidate mask is scored by writing it and its format information into the whole module plane and rescanning that plane, which is done eight times per symbol. The mask scorer is being reworked to score whole rows and columns as bit lines built from precomputed parts. To do that it needs to know each mask's format information word and exactly which modules that word occupies, without writing it into an image first. Symbol output must stay identical to what it is now.

PutFormatInfo currently does three things at once. It computes the 15-bit format word from the level bits, the BCH code and the XOR mask. It maps each bit index to two module positions. It writes each bit through SetDataBit. For the first copy, bits 0–5 go down column 8 at rows 0–5, bit 6 skips the timing row to row 7, bit 7 lands at (8,8), bit 8 at (8,7), and bits 9–14 go to row 8 at column 14−i. For the second copy, bits 0–7 go along row 8 at column n−1−i, and bits 8–14 go down column 8 at row n−15+i. The three corner modules, bits 6, 7 and 8, pass true as the last SetDataBit argument so they keep their reserved kind.

The new mask scorer builds lines from modules no mask touches, data bits and the periodic pattern, and then needs to overlay each mask's format bits. It cannot call PutFormatInfo per mask, because that is the plane writing we want to avoid. So I'll split out a function that returns the word and one that maps a bit to its two (row, column) pairs, and declare both in the header. PutFormatInfo becomes a loop over those two. Copying the geometry into the mask file would work, but two copies of this bit layout could drift apart.

The mapping has to match the old branches exactly. Bits 6 and 7 now share one branch with row bit+1, which gives rows 7 and 8, the same as before. The reserved-kind flag becomes i >= 6 && i <= 8, which is the same three bits. The second copy never keeps the kind. A test should compare, for every level, mask and a few versions, the image PutFormatInfo produces with what the old code produced. It should also check that the positions from FormatInfoModules agree with where PutFormatInfo actually writes, for both the smallest and largest n.